On Linux, the serial port service's own status codes are described with strerror text, because their numbers match errno values. A short write reads "Illegal seek", which misleads users. Our own codes need accurate messages of their own. Genuine system errors should keep the system's wording.

Right now serial_error_text just forwards every status to platform_error_text, which on this platform is strerror. The service's own codes, kSerialReaderRunning, kSerialNoMemory, kSerialReaderKilled, kSerialShortWrite and kSerialBadPort, probably use numbers borrowed from Windows error codes. Those numbers collide with errno values (1, 8, 12, 29, 87), so each one gets an unrelated system message. I could renumber the codes out of errno's range, but callers may already compare against these values. A switch in serial_error_text that gives each own code its own sentence and lets everything else fall through to platform_error_text is smaller and keeps system errors unchanged.

The header comment for serial_error_text needs to say that it now covers both kinds of status. A test should loop over the five own codes and check that each text is non-empty and differs from strerror of the same number. It should also confirm that ENOENT and EIO still match strerror exactly.